With one monitor stacked above another, the desktop cat can't stay on a panel lent to it on the upper monitor. It hops up onto the ask panel, but it keeps being treated as if it were on the lower monitor. Each frame it gets pulled back under that monitor's top edge, and its window ends up on the wrong screen. Moving the panel between stacked monitors also doesn't carry the cat onto the right one. The cat should count as being on the monitor it is actually on, whether the monitors sit side by side or one above the other.

Today the controller picks the cat's screen by x alone. `activeScreen` uses `screenAt`, which returns the first screen whose horizontal range holds the cat's x and otherwise falls back to the front screen. `tick` handles a ridden window or panel through `screenNearest(screens, x)`, fed by `m_brain.riddenX(world)`. When the monitors are stacked they share the same x range, so the first screen in the list always wins. A cat perched on a panel on the upper monitor is then judged to be on the lower one and held under its top edge again every frame.

I'll replace both lookups with one `screenNearest` that takes a point. It returns the screen holding the point, or else the nearest screen by the pair (horizontal distance, vertical distance), compared in that order. Putting the horizontal distance first keeps the side-by-side case as it is: the screen under the cat's x counts however high the cat is, so a cat high above a shorter neighbour isn't reassigned. The vertical part only breaks ties between screens that share x, which is exactly the stacked case. For the vertical gap I use `geo::minY`/`geo::maxY` on the frame rather than top/bottom, to match the y convention the cat's position is in. With that in place, `screenAt` and its fall-back to the front screen go away.

The brain also has to report height for a ride. `riddenX` becomes `riddenTo` and returns a `QPointF`. For a perch or nest the point is the fitted x plus the ledge's y. For a window-top ride it is `r->x` plus `r->onto.y`. The brain test needs updating to expect a point. A controller test should pin down two things. First, the cat on the lower floor of stacked monitors hops onto a perch ledge on the upper one, stays there at the perch height, and its panel's window sits on the upper monitor. Second, moving the ledge down carries the cat and its window onto the lower monitor.